The per-day schedule cache uses too much memory. The first day stored for any schedule list reserves room for every day from 1985 to 2034, and every stored day keeps its own copy of the schedule. Planning also rescans every schedule of a list each time it checks whether any work is possible. Both costs should shrink without changing any results.

Today `DaySlot` maps a date to one of 50×12×31 slots, and `Store` fills a full `int32` vector of that size for each list it touches. It also pushes a copy of the `ScheduleEntry` into `entries_` on every call with a non-null entry. I will index by month instead. Each list gets 600 `uint16_t` month slots, and a month gets a block of 31 days only when it is first stored. Once `days_` reaches 0xFFFF blocks, `Store` simply stops caching days of months that have no block yet. `Find` then returns nullopt and the caller works the day out as before. Successive days usually share a schedule, so I compare the new entry with the last one in `entries_` and reuse that copy when they match.

I will also cache, for each list, the most minutes a whole day makes available. `AnyWorkPossible` can then scale that by the usage and skip the rescan. `Clear` has to reset `most_available_` as well. A test should cover stores and finds across several lists, including list 300. It should also check null entries, the first and last days of the 1985–2034 range, and that dates outside the range are ignored.